The screenshots saved from the zoom and presets dialogs in the preset-restart test do not reliably show what the script just did, such as the 200 % selection or the typed preset name. The saved images should match the dialog's settled state, because they are kept as test artifacts.

The dialog script in PresetSavedInTheDialogSurvivesARestart clicks button 205 in ZYPZOOM, or clicks 310, types into control 308 and clicks 312 in ZYPSETTINGS. Right after that it calls Win_Screenshot. Clicks and text changes probably post messages that the dialog has not handled yet, so the capture can come before the repaint. My fix is to call Win_PumpMessages just before each screenshot, after the last interaction and before IDOK is clicked. That lets pending work and painting finish. I prefer this to adding a sleep, which is slow and can still race.

The presets dialog template also changes. The combobox 308 height goes from 60 to 12, probably so the control no longer takes up space below its edit area in the picture. The pump does not change the order of saving and dismissing, so the restart assertions should not be affected. What the test should pin down is that each artifact is taken after the dialog has settled, so the images are the same from run to run.